The library listing and the device JSON export each work out a photo's or album's UUID text in their own way, and they disagree when a record's UUID bytes are empty but not null. Both should follow one rule, so that a record without a UUID gets a null string in both.

Right now LibraryListing::photoUuidText and albumUuidText return the text column when the schema hasTextUuid(). Otherwise they call a local bytesUuid that returns null only when the QByteArray isNull(). The JSON export has its own uuidText, which keys on family == 8 and returns null when the bytes isEmpty(). An empty but non-null array therefore takes different paths. The listing hands an empty hex string to createPhotoUUID, which fills short input from the left with the zero UUID, so it probably comes out as the zero UUID instead of null. The export returns null for the same record.

I'll put a single MyHelper::recordUuidText(bytes, text, textForm) next to createPhotoUUID and use the isEmpty() check, because "no UUID" should mean null. Both local helpers go away, and each caller passes its own text-form test: hasTextUuid() in the listing, family == 8 in the export. A test should pin down three cases: text form returns the text column unchanged, null and empty byte arrays both give a null QString, and 16 bytes give upper-case 8-4-4-4-12 text.